Some source in this file is wrapped at a narrower width than the project's current formatting settings allow. Running the formatter rewrites these lines and produces noisy unrelated changes in reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `WorkloadNode::from_result`, the assignment to `rate_string_` is broken across five lines. The `=` ends the first line and the ternary starts on the next. The wider line limit the formatter now uses probably fits `result.units == kUnitNanoseconds` on the same line as the assignment, so the formatter joins them. That leaves the `?` and `:` branches aligned under it and keeps `Metadata::workload_si_prefix(id)` on a continuation line. Other files get the same rewrap, such as the timestamp stream in `LogMessage::Init` and the filter-prefix check in its destructor. So I'm applying the formatter's output rather than hand-tuning the layout.

This is whitespace only. The condition, both calls to `format_workload_rate`, the casts to `float`, and the comment above stay exactly as they are. Nanosecond units still get the automatic form, and every other unit still gets the SI prefix. No new test is needed. Existing workload tests should pass unchanged, and a formatter check on the file should report no differences.